When the program is already running and I start it again with a folder argument, for example from Explorer, the running instance only brings back its first window and ignores the folder. It should instead bring forward a browse window that already shows that folder, matching names without case, or open a new browse window on it. A missing or damaged folder argument should still just restore the first window, after any warning. Restored windows should also come to the front and take focus rather than merely being un-minimised, so the user actually sees them.

Today `Dispatch` reacts only to `UM_ACTIVATE_INSTANCE` by calling `RestoreFirstWindow`. That function picks the first browse window, or the basket or batch window, clears the minimised state and calls `show()`. Nothing carries the second start's command line across, so its "browsefile=" argument is lost. The instance socket is being extended so that a WM_COPYDATA request can carry up to `MaxInstanceCopyDataBytes` of data. The server delivers it with `SendMessage` and replies "taken" only when the handler answers nonzero. So `Dispatch` needs to handle WM_COPYDATA, read the `COPYDATASTRUCT` from `lParam`, and answer 1 for a second-start argument and 0 for data of any other kind, which I can tell apart by `dwData`.

The delicate part is timing. The second start is blocked waiting for that reply, and it gives up after its reply bound. Parsing the argument can throw, and the constructor already turns that into a message box. `CheckFolderExists` probably warns as well. Showing either box inside the handler would hold the other process up. So I copy the bytes into a `CString` right away, because `lpData` only lives for the duration of `SendMessage`. Then I answer 1 and do the real work in a zero-delay `QTimer::singleShot` once the window thread is free. I pull the try/catch out of the constructor into a static `startFolderOf`, so the constructor and the second start share one path: report the error and return an empty `CPath`, as the constructor did before.

`ShowSecondStart` then falls back to `RestoreFirstWindow` when the folder is empty or does not exist. Otherwise it searches `m_browseForms` for a form whose `ShownFolder()` matches with `CompareNoCase`, because drive paths are case-insensitive. If one matches, that form comes forward; if none does, a new `TBrowseForm1` opens, which frees itself on close. Both of those, and `RestoreFirstWindow`, need the same un-minimise, show, raise and activate steps. I put these in a static `bringToFront` instead of copying the two existing lines around, and `RestoreFirstWindow` keeps its null check before calling it. I make `ShowSecondStart` public so it can be driven directly.

The socket tests should cover a folder argument with non-ASCII bytes, empty data, exactly the maximum size, one byte over it (refused and never delivered), and a window whose handler answers 0. For this class, the test should show that foreign `dwData` gets 0 and that a valid argument gets 1 before anything is shown. It should also check that a folder already on screen is raised instead of duplicated, including when its case differs. The sending side of the second start still needs a look to confirm that it packs the argument with this `dwData`.